The application metadata used by the error report sheet carries only four text values: version, build number, support address and web domain. It needs room for one more text value so reports can include extra application detail. Every place that builds this metadata, tests included, has to keep compiling and behaving the same.

Today ApplicationInfo is built from a braced list of four strings. In this test that list is "2.1.0", "42" and two empty strings. Elsewhere a shared sampleInfo fills in a support email and a domain. I am widening the underlying record to five strings. Every braced construction then has to name the fifth value. Leaning on an implicit default could hide missing data, and whether the record even allows one still needs a look. Spelling it out keeps each call site explicit and easy to grep.

This test checks scroll bar widths on the light page and on the report's QPlainTextEdit. It does not care about the new value, so an empty string is right here, just as for the support and domain fields. Any other constructions of ApplicationInfo across the project probably need the same update. Tests that do use the new value should pin down how it shows up in the report text. Including the empty case, so nothing odd appears when it is blank.